Several statements in the GenaiPart output-session code run past the project's line-length limit, and one continuation parameter is misaligned with the opening parenthesis. The other parts of the window code have the same problem. The code should be rewrapped to match the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In _get_selected_output_session_text, two statements are too long: the assignment that reads curselection from request_listbox through tk::list_items, and the range-for over the fallback pointers to _viewing_output_session_id and _current_output_session_id. In _append_output_to_prompt_input, the second parameter's indentation doesn't line up with the first. These are formatter violations, not bugs. The selection parsing, the index bounds check against _output_session_ids, the catch that resets session_id, and the fallback order all stay exactly as they are.

I'll wrap the way the formatter would: break after the assignment's equals sign, break the for header after the colon, and align the parameter under its sibling. I won't hand-style it differently, because the next formatter run would just undo that. The same cleanup belongs in the other files that have overlong lines, such as the theme-style configuration in LookPart, so the whole tree passes in one go. No test needs to change. What matters is that a build passes, existing tests still pass, and a formatter check reports no further changes.